When an assessment pass stops partway, for example because the population grid or the meteorological data cannot be read, the user sees the error. Any warnings gathered earlier are either missing or read as if the run finished. The window's status still names the failed step. The user should be told plainly that the calculation stopped and nothing was saved, with the earlier warnings listed under that heading.

Today a failing step shows its own message. The tests only check that this message is the last entry. Those tests cannot tell whether warnings raised earlier (here, missing Ba-137m dose coefficients for the plume's daughter) reached the user, or under what heading. The status is left at the failing step, "Reading grid and MET data", as though the step were still running. I want the warnings of a pass listed once, at its end, headed by what became of the pass. A stopped pass, or one whose Save failed, gets "The calculation stopped and nothing was saved. These warnings came before it stopped:" followed by the warnings. A saved pass keeps the usual heading. The status should become "Calculation stopped: nothing was saved". When the store itself fails it stays "Error saving results".

In this test the population ID is set to 999 so the grid read fails. I will assert the whole message list: the grid error first, then the stopped-heading block with the adult ingestion and inhalation warnings for Ba-137m. I will also check the new status and that the amt row count is unchanged. These warnings appear only because a daughter not marked secular is now reported as missing. That rule lives in the reference and contamination code and probably needs to land with this.